A DDI codebook can describe more than one data file, since it may hold several fileDscr entries. Today the tool opens a codebook as a single source tied to one data file, so variables that belong to a second or third file are never read. It should read one source per data file the codebook describes, assigning each variable to its file.

Memory use should also stay bounded when questions and notes are long. A codebook named on the command line that does not exist should be reported plainly as "no such file". The "FILE.xml" and "FILE.xml:DATA" forms must keep working.

Right now openSource takes one argument and returns a single SourceReader. For DDI it handles two cases. With FILE.xml:DATA, where the part after the colon is empty as a SAS catalogue and the text before the colon ends in .xml, it calls openDdiSource with the data path. Otherwise, with an .xml extension, it calls openDdiSource with no data path. That single return value is the problem. A codebook with several fileDscr entries needs several readers, and the caller cannot know how many until the XML has been parsed. So the entry point has to return a vector, and the DDI side has to read the document up front, inside openDdiSources, to find its files.

I'll rename the current function body to openOne, put it in the anonymous namespace, and strip out both DDI branches. The new public openSources then checks for .xml first. It finds the last colon with rfind. If the text before that colon ends in .xml, this is the with-data form. Otherwise it checks whether the whole argument ends in .xml. In either case it confirms the XML is a regular file, and if not it returns an empty vector with error set to "no such file". It then hands the path, plus the data path or an empty one, to openDdiSources, which fills in error itself. I check existence here because the codebook is now parsed eagerly, so a missing file should fail with a clear message rather than a parser error. Everything that is not DDI goes through openOne and is wrapped in a vector of at most one reader.

One edge case: using rfind rather than the colon search in openOne matters for paths that contain colons. A bare "x.xml" still matches the plain .xml branch. openOne's error message still lists DDI .xml, which remains accurate because openSources routes those files. I'm also adding isSourceFile, which recognises the same set of endings in any letter case. It is probably for a caller scanning directories. That list must stay in step with the extensions openOne and openSources accept.

Callers of openSource need updating to loop over the readers, and details now come through SourceReader::details instead of SourceVariable::details. Tests should pin down four things:
- a codebook with two fileDscr yields two readers;
- FILE.xml:DATA still binds that data file;
- a missing XML gives "path: no such file" and no readers;
- isSourceFile accepts ".SAV" and rejects unknown endings.